The Monte Carlo commands raise their own message boxes from deep inside the computation. The "only calculating for maximum entropy regularization" note and the integrated-sw statistics box both go straight to the backend rather than through the window's command message boxes, so they bypass the window and tie the numerics to the user interface. I want both boxes raised by the menu commands themselves, with the same text and caption as today. The computation should only hand back its results, as the distribution run and the synthetic-data generation are being changed to do.

Today `MonteCarloDistributions` shows the maximum-entropy note itself when `settings.showBoth` is set, batch mode is off and a backend exists. It calls `GetBackend().MessageBox` with its own `kCaption`. `MonteCarloSwStatistics` builds the sw/c summary with `Format` and shows it the same way. In this file, `CmMonteCarloIntegratedSw` passes `nullptr` for the result, so the window never sees those numbers. The boxes skip `CommandMessageBox` and its window ownership, which is the whole problem.

I am moving the note into a small helper, `SayOnlyMaximumEntropy`. Both commands call it after the request is accepted and before `bRunInProgress` is set. The computation side exposes `MonteCarloOnlyMaximumEntropy`, which returns `showBoth`, and `MonteCarloSwText`, which keeps the old format string. For the sw command I pass a local `MonteCarloSwResult` and show its text only when `sw.computed` is true. That flag is set once the statistics are done, so an interrupted run or one that never starts shows no stale numbers. I need to check that `computed` defaults to false. The box comes before `ShowAndEnd`, so the limits stay drawn while it is open. The old batch-mode guard is gone from the note. These commands are interactive, but I still need to check how `CommandMessageBox` behaves in batch mode. Batch mode still fills `MCIntegralStats`.

Tests should pin down the following. `MonteCarloOnlyMaximumEntropy` follows `showBoth`. `MonteCarloSwText` reproduces the old text exactly. `computed` is set only on a finished statistics pass. The computation functions no longer raise any backend box.